The window offers only the "XRechnung" and "Ihre Daten" tabs, so a user cannot see what the generated invoice will contain before writing the file. A third tab, "Vorschau", should show that content, or the writer's refusal. It should point back to the offending field and open quickly even for large orders.

Today the header declares two pages in the stacked widget, InvoicePage and OwnDataPage, with two tab buttons. showPage picks the checked tab with a plain two-way choice between index 0 and everything else. I add a PreviewPage member, a third tab button, and a stored m_previewMessage holding the writer's refusal that the preview shows. I rebuild the preview in refreshPreview every time index 2 is shown rather than keeping it live on each keystroke, since the writer and reader are heavier than the per-field check. showPage's ternary must grow to three cases, and the hint comment now speaks of the last tab. showFieldOfSlot handles the page's fieldRequested signal and probably switches to the invoice page and focuses the field behind the slot.

Edge cases: an unloaded session gets a refusal with slot -1. A character the file cannot hold is refused as generate would refuse it. A benchmark should time the tab click to repaint on the 100-position order, and a test should pin the refusal text and slot.